Sound always goes to PortAudio's default output device, with no way to pick another. Starting PortAudio also floods stderr with ALSA and JACK probing noise. Operators want to choose an output device by name and see which devices exist. They want that noise hidden unless they ask for it.

Today makeSoundBackend accepts "portaudio" or empty, "null", "wav:PATH" and "manual". The PortAudio backend always calls Pa_OpenDefaultStream, so anyone with several sound cards gets whatever PortAudio picks. I extend the spec with "portaudio:NAME" rather than adding a separate parameter, because the spec string already carries backend choice and arguments, as "wav:PATH" does. Matching prefers an exact name ignoring case, else the first output device whose name contains NAME. That way a short fragment like a card's brand works. If nothing matches, the error names the device. Devices with no output channels are skipped.

For discovery, listSoundDevices returns "NAME (HOST API)" lines with the default marked " [default]". It returns empty with *error set if PortAudio cannot start. For the noise, I temporarily point fd 2 at /dev/null around PortAudio start and shutdown. A mutex makes sure stderr is always restored. setSoundLibraryMessages turns this off. The command-line side probably needs options that call these two. Tests should pin exact-before-substring matching, the unknown-name error, and the listing format.